The IC reader refuses a bad time grid or bad file settings with its own wording, different from the optical reader's, for the same mistake. It also accepts an nt whose full -nt..nt grid does not fit a 32-bit count. Both readers should count the grid the same way, stop at the same limit and say the same thing. The IC checks for missing files, outputs that would overwrite inputs, and a bad temperature should use the shared wording for every correlation family. Tests should pin the exact messages, not just that something is thrown.

Today the IC `prepare_data` counts time steps itself. It refuses a dt that is not positive or not finite, and a quotient (tmax - tmin)/dt that is not finite. It rounds the quotient, refuses a negative count, and refuses only when n + 1 exceeds the largest 32-bit integer. That last bound is the weak point. The IC function lives on -nt..nt, so 2nt + 1 points, and an nt just under 2^31 passes the check while its grid cannot be counted in 32 bits. `check_ic_settings` has the same problem on a smaller scale: it has its own wording ("the key dsfile must name a file", "ftfile and logfile name the same file") where the optical family already says these things. The existing test only asserts that each of six bad settings throws `Fatal`, so nothing stops the wording from drifting.

The fix is to drop the IC's copy of the counting and call the shared `count_time_steps`. That is the function the optical reader uses, and its own test pins the limit at 1073741823, (2^31 - 2) / 2. The IC `prepare_data` keeps only what is its own: defaulting evert to ead, and the memory estimate for four blocks of 16-byte values over the grid. The file and temperature checks in `check_ic_settings` should go through the shared checks too, passing the IC's own input files (dsfile, coulfile, dcouplfile when if_dcoupl is set) alongside the control file. I could keep the IC code and fix just the bound and the strings, but then the two readers would diverge again the next time either one is touched.

For the grid test, I want both readers driven by the same cases, with each message compared exactly. An `ic_inputfile` can be used as a `quask::tvcf::inputfile`, so one loop can set tmin, tmax and dt on both. The cases: dt zero, negative, NaN and infinite should all give the "positive and finite" message. tmin above tmax gives the negative-count message. A NaN or infinite tmax, limit + 1 steps, and a huge range over a tiny dt all give the "does not fit a 32-bit integer" message. So a non-finite quotient now falls under the fit message and no longer gets its own wording. Exactly the limit must be accepted by the count. At that size the memory check may still refuse on a small machine, so for that case I accept either no error or one that mentions "GB of memory".

For the settings test, each case becomes an edit to a known-good input plus the exact expected message. The cases are a cleared dsfile, a blank coulfile, if_dcoupl without a dcouplfile, an ftfile named nac.dat replacing the non-adiabatic coupling file, and a logfile named after the control file. I am adding two cases. One sets if_dcoupl with a logfile equal to dcouplfile, which proves the derivative-coupling file is among the protected inputs. The other names the logfile ft.dat to hit the output-versus-output clash. A negative temperature is the last case. If a case is accepted, the test should report which message it expected, not fail silently.

Each case changes a single setting, so the order of the checks inside the shared code hardly matters. The dcouplfile case is the exception: it sets three fields, and only a clash should fire there, not a missing-file error.

Other pieces move along with this. The IC reader should open its log through the shared helper. The singular-point warning and the refusal of non-finite values past the singular points should come from the shared report functions, so the IC log reads like the optical passes' logs. The includes in the IC input file shrink once its own checks are gone. The shared `count_time_steps` tests cover the rounding details, such as limit + 0.49 and -0.4 rounding to zero, so I won't repeat those here.